The opening comment of the device simulator's header has a paragraph whose lines are wrapped unevenly: one line runs far past the width the rest of the file uses. Rewrap that paragraph to the file's usual width so the header reads cleanly. Change no wording.

The header comment describes TDeviceSimulator: it runs a QTcpServer for the command port, optionally a second one for the probe port, and a QUdpSocket for discovery, all in a thread with its own event loop. One line of that paragraph, the one ending in "so a test may talk to it with", runs much longer than its neighbours. It was probably extended in place when the probe port clause went in, and the rest of the paragraph was never reflowed. Only the layout is off. The content is right.

I keep every word and reflow the whole paragraph so each line stays within the width the surrounding comment lines use. I could split only the long line, but that would leave a ragged short line in the middle, so a full reflow of that one paragraph is cleaner. The Usage section below it stays as it is. Since nothing compiled changes, no test is affected.